A bulk upload to a V4 unit goes on from packet to packet without checking that the unit acknowledged each one. A lost or spoilt reply is neither sent again nor reported, and a dead link can leave the progress window open. The upload should advance only on good acknowledgements and resend a failed packet a limited number of times. If it still gets no acknowledgement, it should stop, close the progress window and tell the operator how many packets the unit acknowledged out of the total, so they know the unit's memory holds a partial write.

Today mnuFileUploadBulk_Click sets everything up inline: it shows frmProgBar, sets WriteCursor, WriteEnd, WriteAddress and WriteData from the image, sets BulkWriteActive and calls SendSetParameter. In OnV4WriteReply, only a non-bulk write decodes its reply and counts retries against kV4RetryLimit. When BulkWriteActive is set, the reply is never decoded, so the bulk loop advances whatever came back. I plan to move decoding and retrying ahead of the bulk branch so every packet needs a good reply. When the retries run out, the handler calls EndReply and, if a bulk write is running, a new stop routine here. That routine clears BulkWriteActive, unloads frmProgBar and shows an exclamation MsgBox: "The unit acknowledged N of M packets; the write into its memory is incomplete." Both the stop routine and the reply handler need to reach the write state, so I am putting the start logic here as well and having the menu handler call it. The menu file then no longer needs frm_prog_bar.h or vb.h.

For the counts I store the first address in a new BulkWriteFirst field, so they stay correct if a write ever starts anywhere other than 0. The acknowledged count is (WriteCursor − first)/4. The total is one packet per cursor below the end, plus the packet that reaches the end: (WriteEnd − first + 3)/4 + 1. A test should cover three cases: a link cut after three packets (3 of 74 acknowledged), replies dropped for good (0 acknowledged, only the first four bytes written), and two spoilt replies (76 sends, all 74 acknowledged). In each case it should check the unit's memory byte by byte, and that BulkWriteActive is cleared and the progress bar is gone.